Calls that open the catalogue pass four bare integers, for example DB_Open(0, 1, 0, 1). A reader cannot tell which one is "ask" and which are "readonly", "shared" or "noindex", so swapped arguments go unnoticed. Each call should name the options it sets and leave out the rest.

Today the shell dialog opens the database with calls such as DB_Open(ask ? 1 : 0, readonly ? 1 : 0, 0, 0). It uses that form when the user opens a database, after a successful recovery, and after creating a new one. The other call sites in the project are written the same way, including the pack and reindex pass, which passes 1 for readonly and noindex, and several tests. Four positional ints give no protection against putting the right value in the wrong slot.

In the open loop the three table flags only ever travel together, so I will hand DB_Open a quill::OpenMode and give it to wait.open whole. Callers can then name fields with designated initializers. "Ask" is a separate thing: it decides whether the user picks the main file. I will make it its own enum, MainFile::Ask or MainFile::Current, and not another bool, so it also reads clearly where it is used. Both parameters get defaults, so the common case is just DB_Open(). The header comment and every caller, tests included, must change along with it. Tests should confirm that the readonly+noindex open still works without an index file and that MainFile::Ask still shows the dialog.